Draws into the back buffer that the stencil test is certain to reject still go to OpenGL in full. One example is a shadow-darkening pass over a stencil that was just cleared to zero. This wastes GPU work every frame. Such draws should be skipped, and the rendered pixels must stay exactly the same as before.

Today every draw call goes straight through MakeCurrent and PrepareDraw to the GL draw, whatever the stencil state is. The common case I care about is a frame that clears the back buffer's stencil to 0 and then draws a fullscreen shadow quad with NOTEQUAL against ref 0. That quad cannot touch a single pixel. To know this, the device has to track what the back buffer's stencil holds. I am giving DeviceGL a StencilWatch member and a SkipDraw helper that checks it against states.render. A render target has its own stencil, so the helper only applies when target is null.

The watch has to drop its knowledge on Present and Reset. Clear should report the stencil value and whether it covered the whole target. A draw whose failing fragments still write the stencil (a STENCILFAIL of INCR) must not be skipped, and any stencil write should make the watch unsure afterwards. The skipped user-memory draws still have to unset stream 0 and the indices. The test should draw the same scene with skipping on and off, then check that exactly one fewer GL draw happens and the pixels are identical.